Several test files each build their own scratch directory under /tmp with mkdtemp or mkstemp, then clean it up by hand, and some clean up only partly. The file-stream tests should get a scratch directory that is created and removed automatically, the same way the other foundation tests do, so cleanup cannot be missed.

The FileStreams fixture makes its directory in SetUp, from a fixed "/tmp/zan_fstream_test.XXXXXX" pattern passed to mkdtemp. It stores the result in a mutable std::string base and calls fs::remove_all in TearDown. The same pattern appears in the file, lockfile and string tests. I am moving them all to a shared helper in tests/cgp/temp_dir.h, a zan_test::TempDir that owns the directory through its lifetime. With that helper, this fixture no longer needs SetUp, TearDown or <cstdlib>.

I make TempDir a member and initialise a const std::string base from dir.path. Members are built in declaration order, so dir must be declared before base. Because the helper's destructor removes the directory, cleanup still runs when an ASSERT fails partway through a test. The Read helper and the test bodies that use base can stay as they are. The existing tests already cover this case, as long as they write and read under base as before.